When a total gets too large to compute, for example a sum of amounts or a SUM the engine works out, the screen says that the value typed cannot be stored. The office then hunts for a typing mistake that does not exist. An overflow like this should get its own notice.

Today every overflow ends up as the same DbError with number Overflow. That covers an amount's arithmetic, a number read from the file or summed by the engine that is past an amount's range, and the engine's "integer overflow". NoticeOf then sorts it with isRefusedValue, which gives RefusedValueNotice. That notice speaks of input, and the sorting comment in this header lists only a lock that did not clear and a refused value as plain notices. I want the overflow of a sum told apart from the overflow of a typed value at the point where it is raised, as a subclass of DbError that keeps the same number. That way ClassifyError still treats it as a notice, and NoticeOf can check for it before isRefusedValue.

This header needs the boundary comment extended and OverflowNotice declared next to RefusedValueNotice. RaiseCurrencyOverflow stays for fromInt and fromDouble, since those convert typed numbers. A test should check that a held value past the range, or an engine "integer overflow", gives OverflowNotice, that a typed overflow still gives RefusedValueNotice, and that the screen stays usable afterwards.